The signal window placed beside the editor grows wider when the data file path is long or the figures line is long. It pushes the layout apart. The window should stay within the space it is given. Long text should be cut or wrapped, and the full path should still be reachable.

In the OrvexWindow constructor, the path goes into a plain QLabel, or the "Файл данных не задан" text when the path is empty. The figures go into m_pInfoLabel. Both are added to the layout with default size policies, so each label's size hint becomes a minimum width for the window. A deep file path or a long figures string therefore forces the window wider than the place it has beside the editor. The fix is to stop those hints from driving the width. I set the path label's horizontal policy to QSizePolicy::Ignored so it simply gets cut. I give it a tool tip with the full path so nothing is lost, and the text stays selectable by mouse.

Eliding the path by hand would mean recomputing on every resize, which is more code than this needs. For m_pInfoLabel I turn on word wrap rather than cutting it, because the figures have to stay readable. When the path is empty the tool tip is empty as well, so no tool tip appears.

A test should check that a very long path does not raise the window's minimum width and that the tool tip holds the full path. It should also check that a long figures string wraps onto more lines instead of widening the window.